A failed word search save currently comes back as a bare -1, with no reason the save window could show. The save also opens the file to every user as a side effect. Each writer in the program handles atomic replacement its own way. Saves should keep the old file intact on any failure, including one at the final sync. They should never write through a planted link or into a folder, should leave no temporary behind, and should be able to explain why they failed.

Today SaveWordSearchFileAt encodes the record and, if that works, writes it through QSaveFile so that a failed write leaves the old file whole. It then calls fileaccess::openToEveryone on the path whether or not the write succeeded. The ini file save open-codes its own QSaveFile write, and the startup folder check its own plain QFile write. I want one shared atomic writer, atomicfile::WriteFile, that takes an optional error string. The save function will pass an optional QString* error through to it, default nullptr in the header, and map failure to kWriteFailed. A bad encoding still returns kBadContent before anything touches the disk. I'm dropping the openToEveryone call, so the header comment loses "opens it to every user", and the permissions test goes. That makes the fileaccess include unneeded here.

Tests need to pin down several cases. A write that fails at the first byte, in the header, in the body, or at the final sync must return -1 and leave Keep.wsp byte for byte unchanged. No hidden temporary may be left in the puzzle folder. Saving over a symlink or over a directory must return -1 rather than write through it. I'll add a FailAfter hook in atomicfile to inject those failures.